The participant-join/leave test for LiveRoom reads the identity of the participant that left after its disconnect signal has already been delivered. Departed participants are now deleted once the event loop runs again, so the test touches a freed object and can crash or fail intermittently. It should still check, reliably, that exactly "bob" is reported as leaving.

Right now the test records participantDisconnected with a QSignalSpy, then waits on it with reach(left) and dereferences the stored LiveParticipant pointer to call identity(). The pointer is captured when the signal fires, but reach spins the event loop. Since a participant that left is deleted once the loop runs again, probably through deleteLater in LiveRoom, the pointer in the spy dangles by the time the expectation reads it. Holding a QPointer in the spy would not help, because all it would tell me is that the object is gone. The identity has to be read while the participant is still alive, which means inside the slot that handles the signal.

So I replace the spy with a plain QStringList and connect a lambda that appends participant->identity() as the signal is emitted. A plain list no longer fits the existing reach helper, so I wait with exam::testing::waitUntil until the list is non-empty. Then I compare the whole list to one entry, "bob". That is stricter than checking the first element, because it also catches a spurious or duplicate disconnect, for example one for carol. The remaining assertions stay as they are: the remote participants list holding only carol, and the client_leave event count. The joined spy is left alone; it keeps its pointers, and whether later code dereferences them after the loop has spun still needs a look.